The playback and media test files each carry their own copies of the same scaffolding. Each has a stub catalogue project, a helper that paints a solid PNG, a temporary media-cache fixture that points the file manager at a scratch folder, and a save-to-cache wrapper. The copies have already drifted: different formats, colours, sizes and cleanup. The CommandView tests should drop their private copies and use one shared set of test helpers that the other suites also use. Tests then read the same way across files, and a fix to a helper reaches every test that uses it.

Today the CommandView test file defines a full FakeProject subclass of Contracts::Project. It has a constructor taking contract, id, name, artist and scope, and hard-codes the other overrides: family custom, mainnet network, dynamic preferred asset, and clone. The file also has a pngBytes helper that fills a 4×4 RGB32 image red and saves it through a QBuffer. The CommandViewTest fixture owns a QTemporaryDir and, in SetUp, points FileManager::defaultManager() at it and clears UserDefaults. TearDown resets the cache locations, and a save method wraps saveAsset with a fixed remote URL. The media view tests, the AssetProvider tests and the windowed CommandView test have near-identical helpers of their own, which is the real problem. Nothing is broken in this file, but the same setup lives in four places.

I want shared support headers for FakeProject, ImageBytes and MediaCache. The FakeProject there looks like a plain aggregate with public fields (contract, id, name, artist, scope, family) rather than a constructor. I keep a small local fakeProject factory so the call sites in SpecialLayoutOrder and the chooser test stay almost unchanged. The factory fills the fields and sets family explicitly to custom, which keeps the behaviour of the old class. I should still check that the shared type's other defaults match what the old class returned: network, preferred asset and typeContractAddress. It probably mirrors them, but the layout tests depend on the project's key, so I need to confirm it. The chooser test now holds a QuillonTest::FakeProject by value and passes its address, which only works if it still derives from Contracts::Project.

For the cache, the fixture's m_cache becomes a QuillonTest::TemporaryMediaCache. Its lifetime then handles the redirection and the reset that SetUp and TearDown used to do. SetUp shrinks to clearing UserDefaults. One ordering detail matters. The member is built before SetUp runs and destroyed after the test body, so the cache is in place for the whole test, just as with the old explicit calls. The save method goes away in favour of a using-declaration for QuillonTest::saveToCache. The media tests pass it an explicit remote URL, so the remote is probably a defaulted parameter. I'm not sure the default matches the old fixed one. I only need it to be harmless for these tests, which don't look at the remote.

The PNG helper becomes QuillonTest::solidPng(Qt::red). The media tests call it with a colour plus width and height, so the size is probably a defaulted parameter. I still need to confirm whether that default is 4×4. The tests that use it only need a decodable image, so the size shouldn't matter much. The media tests also still use an encodeImage that takes a QImage, and the window tests switch to it. I just need the shared version to encode PNG.

With all this gone, the QBuffer, QImage and QTemporaryDir includes are no longer needed here. QSignalSpy and QTest stay. The other suites make the same move: AssetProvider takes LogTail and readFile from support, and the windowed CommandView test uses saveToCache and encodeImage. The support headers and the build wiring that compiles them into the test target need to exist alongside all of this.

Behaviour should not change, so the existing tests are the check. The layout and chooser tests must give the same SpecialLayout and MediaPlan results with the new project stub. The cache-backed tests, title card, load callbacks and edge background, must still find the saved image and HTML. One more case matters: nothing should leak between tests. Each test should start with a fresh temporary cache and cleared UserDefaults.